Time columns can only be read through getTM, which also fills in a broken-down struct tm. Callers that just want the instant, for instance to look a time up by its seconds since 1970 (UTC), still pay for that calendar conversion and get the seconds back as a double. I want a way to read a time cell's whole seconds as an integer on its own. It should fail on null cells and on non-time columns in the same way getTM does.

Today every time reader (timestamp, date32, date64) answers through getTM. It points the out pointer at its own brokenDownTime and goes through produce, which builds the calendar fields and hands back seconds as a double. The base ReadableColumn::getTM returns false for columns that are not times. I'll add a virtual getSeconds(row, int64_t*) beside getTM. The base version sets the same "not a timestamp" error and returns false. Each time reader overrides it with its own cursor.visit, skipping produce and the struct tm entirely: timestamps divide by the column's divisor, date32 multiplies days by 86400 in int64 so it can't overflow, and date64 divides milliseconds by 1000. I pass false for nulls just as getTM does, so a null cell fails without error text and leaves the output alone.

The tests should pin this down in three places. In the every-getter suite, getSeconds must succeed exactly when the case has asSeconds, and give that value. Otherwise it must leave the preset 77 untouched and report the mismatch text. The null-cell test must show getSeconds fails on a DateTime null. The time-reader test must show getSeconds equals c.seconds, agreeing with getTM's whole seconds.